The checking run's warnings reach the observer only as finished English sentences. A tool built on the checker cannot tell one kind of warning from another or get at its parts, such as the attribute or macro name.

It also gets some cases wrong or misses them. An include is warned about for attributes it lists in `inherit_attributes`, even though those are meant to be passed on. Non-case, non-default children of a switch are dropped without any notice. The observer never learns which ordinary elements the walk kept.

Warnings should carry their kind and arguments, and these cases should be reported correctly.

Right now `warn` forwards a string to the observer. Every warning in this file is built as a string first: `attributeWarnings` returns strings, `undefinedMacroWarning` formats the undefined-macro text, and `expressionWarning` formats the failed-expression text. `reportDroppedText` formats `Diag::TextDropped` against a line number. By the time the observer sees anything, the kind of message and its arguments are gone, so the observer cannot sort, filter or locate by kind. I want `warn` to take a structured diagnostic: a `Diag` id plus its arguments. Each call site then builds that value and leaves formatting to whoever renders it. The undefined-macro diagnostic takes name, marker and attribute in the order the old helper used. The expression one takes text, attribute and tag name, plus the failure reduced to plain words through `plainFailureWords(failure_)`. The string helpers in the warnings module then have no callers and can go.

The attribute check has a real false positive. An include may name, in `inherit_attributes`, attributes it hands on to the included file. The check knows nothing about that, so each of those attributes is reported as unknown. I will pass the include's `inherit_attributes` text into `attributeWarnings` and have it skip any seen attribute whose name is in that semicolon-separated list. For every other directive, and for the case and default branches, the inherited text is empty, so their behaviour does not change. I could special-case the include inside the lambda instead. Keeping the rule in the warnings module means the other front end, which is moving to build diagnostics the same way, can share it. While I'm there, `AttributeSeen` can take the attribute name as a view instead of copying it into a `std::string`. That still needs a check that the name outlives the vector, which it does here because the vector dies inside the lambda.

A switch keeps only its case and default branches and drops every other child element. Today the loop only looks at branches and passes over the rest without a word. I will skip non-element children (text, comments) outright. Any other element that is not a switch-only branch goes to the observer as a plain element with the switch-child reason. The observer can then say the switch discards it, instead of the checker raising a warning string of its own.

For the same reason I want a hook for the ordinary case. When the walk keeps an element that is not a directive, it tells the observer that the element was walked. If undefined macros are still pending for that element, they are flushed first, so their warnings come before the note. The hook calls the observer without a null check, so its callers must already be inside the observer-present path. I need to confirm that where I wire it into the walk. The Qt-based walker is making a matching move from a bare walk to a keep step, which suggests the two should report kept elements alike.

The dropped-text report goes away here and from `processFile`. That warning has to be raised again wherever the walk actually drops text, probably next to the loader, and I still need to look at exactly where. The no-element case now passes a null element with a structured diagnostic instead of line 1. Observers must therefore accept a null element.

Tests should cover these cases:
- An include with `inherit_attributes="a;b"` and attribute `a` raises no unknown-attribute warning, while an unlisted attribute still does.
- A non-include directive with a stray attribute is still flagged.
- A switch with a text child and a plain element child produces exactly one switch-child note.
- Undefined-macro and expression warnings carry their id and arguments in the expected order.
- A kept element reports its pending undefined macros before its walked note.